Every internal-error report that needs a specific reason takes two statements: first errno is assigned, then the report macro is called. This pattern repeats across many files and is easy to get wrong. The report should accept the reason directly. The logged line and the errno left behind must match the two-step form exactly.

Today, when terminalsList's rebuildRows, rebuildMenu or rearrangeRows can't find their widget or menu, they set errno to ENOENT and then call ZV_INTERNAL_ERROR() with no argument. The macro reads errno to write "INTERNAL ERROR (n)". The same two-statement pattern shows up wherever a caller has a specific reason: ENOSPC, EINVAL, ENAMETOOLONG, and a dlopen error value. I'm making the macro take an optional reason. When a reason is given, errno is set to it and the report is logged, so it behaves the same as the old pair. The plain form keeps working from whatever errno already holds. I prefer this to a separate function because each call site changes by only one line. Keeping the same macro also keeps the source-line capture, which depends on expansion at the call site.

Every call site that follows the pattern needs the same rewrite. The test should start with errno at both 0 and EACCES and check three things. First, errno is ENOENT after the call. Second, the reasoned form and the plain form, written on one source line, produce identical text once the time prefix is stripped. Third, that text ends with the file name, the padded line number, and "INTERNAL ERROR (2)".